In the Tricky Keys drill, the "Practised: …" summary line printed when a line ends is placed too low on the display. The results frame covers the display's lower part, so the line ends up partly hidden. It should sit whole and readable above the results frame.

Right now, when a drill line ends, TypingCore::lineEnd centres the practised text horizontally. It sets the display's CurrentY to the pen position plus one and a half text heights, then prints it. The results frame (fraSpeed) overlaps the display starting about a line below the typed line. Half a line of extra gap therefore pushes the summary down into the part the frame covers. I drop the offset to exactly one text height so the line sits right under the typed line. I keep the frame's position as it is rather than moving it, because the frame's placement is part of the results layout the other screens share.

The existing menu test already drives Tricky Keys to the end and checks that the display's last line starts with "Practised: ". I extend that test to pin the geometry. picDisplay's y plus CurrentY, converted from twips to pixels with px, must not exceed fraSpeed's y. CurrentY is read after Print. With a newline that is probably the bottom of the printed line, so this checks that the whole line sits above the frame and not just its top.